The tests for the "?" effect-information button assume everything is in place the moment the button's click() returns: the page shown, its title and text set, its position beside the parameters window, any error message recorded. That ties them to the button doing all its work synchronously. If showing or positioning the page goes through the event loop, they fail or flake. Every check that follows a click on the button should instead wait for pending work to finish. The tests should then hold however the page gets opened, and each should still check exactly what it checks today.

Each test in this file clicks main().btnGetFXInfo and then reads state straight away: info().isVisible(), info().frameGeometry().topLeft() compared with beside_parameters(), windowTitle(), the WebBrowser1 text and resources, and f->dialogs.messages. Nothing between the click and those reads gives the event loop a turn. That only works while the handler does everything inline. Window placement and showing are the likely parts to depend on queued events. So are dialogs raised through a posted call. Once they do, the first assertion after the click sees stale state.

The fix I want is a single, shared way to drain pending events, called right after every button click. I'll pull it in from the test support headers through support/await.h and call kx::test::settle(). I don't want QTest::qWait with a fixed delay in each test. That makes the tests slower and still guesses at timing. I also don't want waits tied to one condition, like QTRY_VERIFY on visibility. Several tests care about more than one effect of the click, such as geometry plus visibility, or an error message plus the page text. One settle step covers all of them.

I need to be careful where settle goes. In follows_the_parameters_window, the check right after parameters().move(40, 200) has no click before it. It asserts that the page has not moved yet, so it stays as it is. Each of the three clicks in that test gets its own settle, so the "stays put on a repeated click" and "moves on the next click" checks both compare settled positions. In missing_page_is_reported, both clicks need it. The first click produces the page text that is kept in page. The second one, with selected_effect_name set to "No Such Effect", has to have recorded its message before the messages.size() check. In loads_nothing_from_outside, settling before info().grab() means the layout is done on a page that really exists.

Whatever settle does should only process pending events. It must not add a real delay, so the whole file stays quick. The assertions themselves stay unchanged. What the tests pin down is the same as before: the page exists, sits beside the parameters window, follows it only on the next click, shows the last clicked effect, loads nothing from outside, and reports a missing page once. They now check this after the button's work has finished, not partway through.